Par1 and Par2 sets each carry their own nearly identical repair sequence: state checks, renaming, the rename-only path, target preparation, cancellation, verification and clean-up. The copies already differ in small ways. I want one shared repair flow for both formats, so a fix to it reaches both.

Today Par2RecoverySet::Repair and Par1RecoverySet::Repair each do the same steps in the same order. Each returns unless the state is PartlyJoinable or RepairPossible. Each then renames, handles RenameOnly by promoting AllVerified to Repaired, clears target blocks, calls PrepareTargets, rebuilds, closes the targets, discards them on failure or cancel, verifies, and cleans up. Only two things really vary by format: which files may be deleted, and how the missing blocks are rebuilt. So I am lifting Repair into ParityRecoverySet and letting each subclass override just the clean-up list and the rebuild. Keeping per-format Repair overrides that call shared helpers would leave the duplication in place.

The copies disagree on a few points. Par2 builds its clean-up list before renaming. Par1 filtered its damaged files to the OtherData kind after renaming, so I need to check which order the shared flow uses. Par2 skipped rebuilding when there are no targets, so that check moves into its own rebuild. Par1 gated its rebuild on dataBlocksAvailable being below totalDataBlocks, and its new rebuild probably needs that same check. Cancellation has to record ErrorKind::Cancelled only when no other error is already set, and then discard the targets. The test TestSet must implement both new hooks. Tests should pin down:
- that Repair does nothing outside the two allowed states,
- the RenameOnly promotion to Repaired,
- that a cancelled rebuild leaves the Cancelled error and no targets.